A stepped parameter's value_to_text shows the wrong step for values exactly halfway between two steps. The host plays the step away from zero, so the label should name that step. This includes doubles such as 0.49999999999 that round to 0.5 when narrowed to float. Today the text and the audible value can disagree.

The new test expects param 20 at 0.5 to read "1", and param 12 at 8.5 to read "9 bars". It expects 2.5 to read "3 bars" and -0.5 to read "-1 bars". So halves round away from zero, and the text has to follow that rule. The text path probably rounds some other way today, perhaps banker's rounding or plain truncation, so 2.5 or -0.5 get the wrong label. I still need to find where value_to_text turns the double into a step. I'll make it round the same way playback does, ideally by calling the same helper, so the two can't drift apart again.

The tricky case is 0.49999999999. Rounded as a double it gives 0. But it becomes 0.5 once it is a float, and playback probably works on the float, so it plays 1. The text path must narrow to float before it rounds. The test should check the halves on both signs, a non-integer unit-suffixed param, and that near-half double.